The scoped helpers that set an environment variable or the working directory for one test sit in the header for the fake `java` programs. Other test suites need them too, and they are awkward there. The env guard holds on to a raw name pointer. The cwd guard can throw from its destructor. Tests sometimes change a variable themselves and only need the old value put back. Separately, waiting for a killed process gives up too soon on a slow machine.

Today EnvGuard and CwdGuard live inline in the javafix header. EnvGuard keeps a `const char*` name, so it depends on the caller's string outliving it. It always sets or unsets the variable, which means there is no way to only remember and later restore a value that the test itself will change. CwdGuard's destructor calls the throwing overload of `fs::current_path`, so a vanished old directory would throw during unwinding. I'll move both into the shared test utility next to TempDir. EnvGuard will store a `std::string` name and gain a name-only constructor that just records the old value. The set-or-unset constructor delegates to it. CwdGuard's destructor uses the `error_code` overload and ignores failure, matching TempDir's destructor. Both become non-copyable, since a copy would restore twice. javafix then pulls them in with using-declarations so existing callers keep compiling.

process_gone currently polls 100 times at 20 ms, roughly two seconds. I'll switch it to a 30-second steady_clock deadline and update the header comment to match. Tests should check that a preexisting value comes back and that an unset variable is unset again, including with the name-only form after the test calls setenv. They should also check that the cwd returns to its old value.